Ticking or unticking check boxes in the result grid changes the tree directly, so those clicks cannot be undone and are not counted like other selection changes. Check-box clicks should behave like any other selection action and be undoable. When a command changes check marks elsewhere, the grid and its counters should update to match.

Today ResultModel::setData handles a check-state change in column 0 by calling ResultWindowPresenter::ToggleGroup for a group row or SetFile for a file row. Either way it writes to the tree directly, so the selection layer never sees the click. I give the model a pointer to the Selection. When that selection works on the same tree the model is showing, clicks go through Report_ChangeCheckboxStatus, with the group id plus the row for a file. Otherwise the old presenter path stays in place, which covers a missing selection or a different tree. For a file, the report only happens when the new value differs from f.selected, so a no-op click is not recorded as a step.

The reverse direction needs handling too. An undo, or any command that changes marks across groups, has to repaint every row and the counters. So I add RefreshChecks, which emits one dataChanged over all groups and then countersChanged. Whoever owns the selection still has to call SetSelection and RefreshChecks, and that wiring needs a look. Tests should check that a click can be undone, that a no-op click records nothing, and that the fallback path is taken when the trees differ.